Nothing on Windows checks that the folder tree code gives an answer when asked whether a file's 8.3 short name matches its name. An untested platform path could quietly return "unknown" for real files. A Windows-only test should confirm that existing files get a real answer and missing ones do not.

The tree tests build a novel folder in folder_ with files such as BG01.JPG and bg/Room Night.jpg. Nothing exercises platform::CompareShortName against those real files. I want a test guarded by _WIN32, since the short name idea only means something there. BG01.JPG is already a valid 8.3 name, so it must come back as ShortNameAnswer::SameAsName on any volume.

"Room Night.jpg" is the awkward case. Whether it has an alias depends on the volume: NTFS may keep short names or not, and Wine makes them up. So I only assert that the answer is not Unknown, rather than naming a specific result. A path that does not exist, missing.bmp, must come back as Unknown, so that failure is not mistaken for a real answer. The test needs no other fixture changes, because the files are already there.